When an output file cannot be created, the message today only says "cannot open file 'name'", with no reason. Elsewhere write failures print the raw system text. Users should be told in plain words why a file could not be made or written, such as a full disk, a missing folder, denied permission or a read-only file system, so they can fix it.

LASoutputFile::open returns null on failure and keeps no reason. On the temporary-file path, ::close and unlink run after fdopen fails and can overwrite errno. Callers like LASforeignOutput can only say "cannot open file". The held-file code words ENOSPC, EDQUOT and EFBIG itself and falls back to strerror. I want one place that turns an error number into user wording, and I want the held-file code, the LAY writer and the foreign output to all use it. That place must return static strings and allocate nothing, because it also runs when memory is out and inside destructors. Zero means a write took no more bytes, so it reads as a full disk.

I make open a thin wrapper around a private open_file. The wrapper clears open_error and records errno when the result is null, and get_open_error exposes it. Inside open_file I set errno to EINVAL for a null name. I also save errno around the cleanup after fdopen fails. Otherwise the reported cause could come from close or unlink. A test should check that a missing folder gives "no such folder". It should also check that a failure on the temporary path keeps the fdopen error, not one from the cleanup.